A producer waiting for the in-flight count to drop below its limit is not protected the way a producer in a back-pressure step is. That wait releases returned objects, so finalisers can run during it and rebuild the queue's record underneath the waiting producer. The in-flight wait should get the same protection against rebuilds as the back-pressure step, so producers do not resume against a changed record.

Right now `wait_for_inflight` loops: it checks `inflight_limit()` and `inflight()`, and otherwise calls `wait_with_push_backoff()`. The guard that marks a producer as mid-step, `BackoffScope`, bumps `producers_in_backoff`, and it is only defined after `wait_for_inflight`. So only code later in the file can use it. The in-flight wait lets go of returned objects, so finalisers run there. A finaliser can then trigger a rebuild of the record while the producer is still inside the loop. I think the fix is to hold a `BackoffScope` for the whole loop, and to do that I move the class up into the anonymous namespace next to `sleep_without_gil` so it is declared first. I take the guard after the `reject_push()` early return, so a push rejected on entry never touches the counter. RAII means the counter drops again on every exit, whether the limit is satisfied or `wait_with_push_backoff` fails.

The nested guard inside `wait_with_push_backoff` will raise the counter to two for a while. That should be fine if whatever does the rebuild only checks for a non-zero count, but I still need to confirm that. The class reaches `producers_in_backoff` from outside `Queue`, so that member has to stay accessible. A test should run a finaliser that tries to rebuild while a producer is blocked on the in-flight limit. It should check that no rebuild happens until the wait ends and that `producers_in_backoff` is back to zero afterwards.